Reading a file that must be a regular file of bounded size is written out only inside the compute key command's key-file reader, with the open, stat, type check and size cap all inline and POSIX-only. The Windows build has no equivalent. Other callers that need the same guarantees would have to copy it: no blocking on a pipe or device, refusing directories, and refusing files that grow past the cap. Make this a shared file-reading facility in the base file layer, on both platforms. The key-file reader should keep its current results.

Today readKeyFile in the compute keys command opens the path with O_NONBLOCK so a FIFO or device does not hang it. It fstats the descriptor and rejects anything not S_ISREG. It rejects st_size above kMaxKeyFileSize, then reads in 8192-byte chunks, retrying on EINTR and bailing with TooLarge if the accumulated bytes exceed the cap. Errors become FileError values built with makeErrorOf. None of that is specific to keys except the final holdsPrivateKey check. Having it in a plugin command means the raw POSIX calls live outside the base layer, and a Windows build has no counterpart.

I am moving the logic into the POSIX file_io implementation as readRegularFile(path, maxBytes). It returns a small struct carrying a Problem enum (None, CannotRead, NotRegular, TooLarge), the bytes and an Error. That is simpler than reusing readFile's pair, because callers need to tell the refusal kinds apart, and KeyFileProblem maps onto them one to one. Errors go through file_io::fileError so both platforms phrase them the same way. On Windows the same contract needs a directory check first, then a GetFileType check for FILE_TYPE_DISK to refuse pipes and consoles. On POSIX the size comparison casts st_size to uintmax_t after checking it is not negative. The old code cast the limit to off_t instead, so the new form works for any size_t cap. When the file grows past the cap mid-read, I clear the bytes so a partial read never leaks out with TooLarge.

While touching this file I also move tempPrefix and isTemporaryName out of its anonymous namespace into the shared file_io parts. The Windows side now needs them too, to find abandoned temporaries. That lets me drop the algorithm and cctype includes here and pull the names in with using-declarations. readKeyFile shrinks to a switch over the problem, and its fcntl, stat and unistd includes go. The cap, the refusal order and the private-key check remain unchanged there.

Tests should pin down these cases. A FIFO returns NotRegular without blocking. A directory is NotRegular. A file of exactly maxBytes reads whole, and one byte more is TooLarge. A missing path is CannotRead with a non-null error, and a normal file comes back byte for byte. The key-file tests should still give the same KeyFileProblem for each case.